Downloading an attachment from a message that is already open goes back to the server every time, even though the open already fetched the whole message. Attachments cut from those bytes should be served locally while the connection holding the message stays open, and the server should be asked again only on a new connection. This saves redundant round trips.

Today a second download of the same attachment, with storage off, sends another fetch to the server. The loader test says as much: nothing is stored, so the second open asks again. But the connection that loaded the body already has the full message bytes, so re-fetching a part is wasted work. I want attachment downloads to be cut from the bytes that connection already holds, and to fall back to the server once that connection is gone, for example after the pool's closeAll.

That breaks tests that expect server traffic right after a body load. In forwardFetchesAttachmentsOneByOne, the point is that each original attachment is fetched one by one, and that a missing part ("9.9") fails. With cached bytes, the parts would never reach the server. So the test needs to close all pool connections before building the forward request, which keeps it checking per-part server fetches. In the loader test, I should pin down both paths. First, a repeat download while the message is open leaves the command log unchanged. Second, after closeAll, it issues a new BODY.PEEK[].